The timer service task and its command queue have cryptic abbreviated names ("Tmr Sv" for the task, "TmrQ" for the queue). They should get readable names that fit the six-character name limit, and tests should check both names.

Right now the tests expect the timer service task that rtosStartScheduler creates to be called "Tmr Sv". The header comment on rtosTimerCommand calls its queue "TmrQ". Task names are cut to six characters. So I am renaming the task "Timers" and the queue "TimerQ", both exactly six characters. That sits right on the edge of the cut: a name of exactly six characters must be kept whole, and the test should check exactly that. I still need to find where the timer code sets these strings and update them. I also need to check how the queue registry stores names, in case it has its own length limit.

Nothing currently tests the queue's registered name, probably because the test has no way to reach the timer's command queue. I will add a test-only rtosTimerCommandQueueForTest next to rtosResetTimersForTest. It needs a forward declaration of rtosQueueRecord, so the header does not need the queue internals. Its result goes through rtosQueueGetRegisteredName. The test then checks both names after the scheduler starts. The comment on the command struct changes to "TimerQ".